Lossy UTF-8 conversion for report files is reached through an older free helper. The helpers should live together under the project's shared UTF-8 utilities. The JUnit report writer should go through that shared home, so UTF-8 handling stays consistent and easy to find.

ReportFile::record builds a Case for each completed test. It turns the raw captured output, and the failure message for the Failed kind, into text through utf8_lossy. The other result kinds fill the message from strings that are already text, so they need no conversion. The helper is moving into the shared utf8 namespace in base/utf8.hpp. Here that means including the header and calling utf8::lossy at both spots. I keep a direct include rather than leaning on base/io.hpp to pull it in, since that is fragile. The behaviour should stay exactly as it is: invalid sequences get replaced, not rejected.

Any other callers of utf8_lossy probably need the same update, and I still need to check whether the old name stays as an alias. A test should pin down that invalid bytes in captured output and in failure messages still come out as replacement characters in the JUnit output.